The long and double variable objects each build their live variable through an identical, copy-pasted sequence: create the live interface, set the value, copy the comment across, and release the object if the comment step fails. Any fix to that error handling or ownership logic now has to be made twice and kept in sync by hand. I want this shared construction to exist in one place so both numeric types behave identically and stay that way. There should be no change in observable behaviour.

Today CVarObjectLong::CreateVariable and CVarObjectDouble::CreateVariable do the same work and differ only in the interface type (IZelLong versus IZelDouble), the ZelVariableTypes value, the IID, and the type of m_Value. Each calls CreateLive and returns early if it fails. It then calls put_Value, ignoring its result, and calls TakeComment. If the comment step fails, it releases the live object. Otherwise it hands the object to the caller through *variable and returns S_OK. The duplication is the only problem. The logic itself is fine, and I want to keep it exactly as it is, including ignoring the put_Value result.

I'll put this in a protected member template on CVarObject, templated on the interface type and the value type, and declare it in the header next to TakeComment. It calls CreateLive and TakeComment, both of which are already const members, so the template is const too. I considered a shared intermediate base class for the numeric objects. That would add a layer to the hierarchy to save about ten lines. A template function keeps each class's m_Value strongly typed and lets the caller name only the interface. TValue is deduced from m_Value, so long and double each pass through to their own put_Value unchanged.

The template is defined in the .cpp file rather than the header. That works only because both instantiations happen in this same file, after the definition, so it should sit above the first caller. If another translation unit ever needs it, the definition will have to move into the header. A test should pin down, for both types, the value and comment on a created variable. It should also check that a failed comment copy returns the failing HRESULT and leaves no leaked reference.